Importing a delimited text file through the window's import dialog treats a UTF-16 file with a BOM as raw bytes, so the dialog's preview and its guessed settings come out wrong even though the import itself can read UTF-16. The dialog should show and detect such a file the same as the import reads it. The window and the command-line import should also name a new table from its file name in the same way. And the message about characters Shift-JIS lacks should point at the rows and columns where the grid shows them.

Today ImportFileThroughDialog passes the bytes from ReadWholeFile unchanged to PreviewSample and DetectImportSettings, and later to ImportDelimitedText. The import's declaration now says it reads UTF-16 with a BOM (see ConvertUtf16File), but the preview and the delimiter and encoding guesses still see UTF-16 code units: NUL bytes between the characters. So I convert the bytes once, right after reading, and let the preview, the detection and the import all use that one result. I still need to check whether ImportDelimitedText converts again when given bytes that are already converted. Probably that is harmless, because the converted text no longer starts with a UTF-16 BOM. A UTF-16 file without a BOM is reported as a Failure, so the dialog should surface that message rather than a garbled preview.

This file has its own TitleFromFileName, and the command-line tool has a BaseName that does nearly the same job but does not blank control characters. A shared TitleFromFileName is now declared beside ImportDelimitedText, so I drop the local copy. The existing call sites here then bind to the shared one, and both front ends give the same title.

UnencodableMessage now takes the whole DelimitedImport rather than the list and the count. That lets it map record positions to grid rows through the stored firstRecord, so the call here shrinks. Tests should cover a UTF-16 LE and BE file with a BOM giving a readable preview and the right delimiter, a UTF-16 file without a BOM failing cleanly, and the unencodable message's positions for both the ItemNames and Data settings.